Today an import, and its --dry-run, says only how many teams would be rewritten and gives their initials. The user cannot see which players change or how before confirming. The import should report its changes player by player, both before the write and after it.

ImportPlan now holds the CSV read, with its errors and notes, and the list of TeamWrite entries for the teams whose cells change. It does not hold the league as those writes would leave it. So RunImport can only count writes and print initials. To describe changes player by player, I need the resulting image in memory, and then the per-player differences. I add `result`, the bytes after the writes, and `changes`, a vector of LeagueChange, to the plan. Both stay empty when the read fails, the same as `writes`.

To build `result`, I copy the loaded image and apply each write with the new PutTeamRecords. Then the comparison runs on that image exactly as the file will be written. I do not rebuild it from the CSV, which could drift from the real writes. Diff's --csv mode can probably reuse the same image. Tests should pin down four things: a dry run lists the player changes, an unchanged CSV gives no summaries, an error leaves both new fields empty, and `result` matches the file after a real import.